The helper that records which areas the keyboard's bars ask to repaint, RepaintLog, is defined privately inside the pad keyboard tests. Other widget tests probably want to check repaint areas the same way. It should be shareable across test files instead of being copied into each one.

Today RepaintLog is a juce::CachedComponentImage written into the pad keyboard test file. It ignores paint, returns true from invalidateAll without recording anything, and pushes each area given to invalidate into a vector that tests read back. Only tests in the pad keyboard test file can use it. I'm moving the struct unchanged into its own test-support header and including that header here. This matches how componentsWithId is moving into the layout test support. Copying the struct into each test file would let the copies drift apart.

Every member is defined inside the class, so the functions are implicitly inline and the header is safe to include from several files. It does need its own JUCE and vector includes. I still need to check that no other test defines a global RepaintLog, because that would clash. The keyboard repaint test should pass unchanged, and that confirms the move.